In the main form's process grid, the title column does not reliably take the room the state and action columns leave. When a report run fills the grid while its pane is still hidden, or when the window is maximized or restored, the titles come out too narrow or too wide. Titles should always fill the remaining width.

Today the column widths are set by hand in several places. The normal and max button handlers hard-code widths: the screen width minus 340, or 682, with 100 for columns 1 and 2. BuildLowerPane uses 682 plus a stretched last section. FitProcessGridTitleColumn takes the viewport width minus the other columns. None of this holds when the grid is filled before its pane is shown, because the viewport then has no meaningful width. The stretched action column is counted at a fixed 100, so its stretched width does not feed back into later fits.

I want the header to do the sizing. Column 0 gets QHeaderView::Stretch, the last-section stretch is turned off, and every other column is fixed at 100. That holds at any pane width and any later resize, so the button handlers, BuildLowerPane and the timer can all just call FitProcessGridTitleColumn. The test should fit while the pane is hidden, show it, then refit and call ProcessGridChanged repeatedly. Each time it should check that column 0 is at least the viewport width minus 200 minus a small margin, and that column 2 keeps at least 100.